The same controller parameter ids are defined several times under different names. The userware info read keeps its own private enum, the clock code has its own set, other readers use separate constants, and the simulator uses bare numbers. I want one shared set of parameter names so the wire ids cannot drift apart between client code and the simulator.

Right now the userware info decoder depends on a private enum, TUserwareInfoParam, declared in its header. It maps uiModel, uiFirmware, uiVersion and uiBuildTime to 0x21 through 0x24. DecodeUserwareInfo walks a list of id and target pairs, rejects the answer if an id is out of order, then checks the build-time id and reads a date. ReadUserwareInfo sends the same four ids in a RequestParams call. The simulator's default table writes these ids as plain 33 to 36. The userware version and cabinet type readers use kParam-style constants, and the clock code uses cp-prefixed ones. The same id can therefore be written under several names, with nothing to keep them equal.

I am deleting the local enum and switching this file to the shared pi-prefixed names: piModuleModel, piFirmware, piUserwareVersion and piUserwareBuildTime. The header will include the shared params header, and its comment will name the four ids. I prefer this to keeping the enum as an alias, because aliases would just carry the duplication forward. The decoding logic and the order of the ids stay exactly the same.

The shared values must equal 0x21 to 0x24, or every read will quietly return nothing. I still need to check that. A test should build a payload with the four ids in order and decode it, and it should confirm that the simulator's default answer still decodes.